The engine's file opener talks to the operating system directly. It uses POSIX-only calls to size files, tell files from folders, check that a path exists and do positioned reads out of the package. The engine code therefore only builds on Unix-like systems, and those system details leak into engine code that should not care. The opener should rely only on the platform layer for file access, with no OS headers of its own. Behaviour must stay exactly as it is: package table parsing, reads from the package and from loose files, and the existence checks.

Today `CFileOpener` holds the package as a `std::unique_ptr<std::FILE, FileCloser>`. It gets the package size through a local `FileSize` helper built on `fstat` and `S_ISREG`, which returns 0 for anything that is not a regular file. It parses the table with `ReadExact`, a wrapper over `fread` that treats a zero-length read as success. `ReadFromPackage` does not use the stream at all. It takes `fileno` of the handle and loops `pread` at the entry offset, retries on `EINTR` and fails on a zero or negative return. `ReadFromDisk` opens loose files with `fopen`, rejects folders with `fstat`/`S_ISDIR` and reads them whole. `FileExists` calls `stat` and rejects folders. All of this pulls in `sys/stat.h`, `unistd.h` and `cerrno`, and that is why the file cannot build off POSIX.

The fix is to put the opener on top of `plat::FileReader` and keep the OS details in the platform layer. I could wrap each call in `#ifdef` blocks in place. That would keep two code paths in engine code and still leave positioned reads spelled out by hand. A reader object that owns the handle and offers `Open`, `Close`, `IsOpen`, `Size`, `Read`, `ReadAt`, `IsFolder` and a static `IsFile` covers every use here. The member becomes `plat::FileReader _package`, and the header drops `<cstdio>`, `<memory>` and the nested `FileCloser` in favour of `platform/file_reader.h`. The logger and graphics device are moving to a shared unique-file helper in the platform layer in the same spirit. The opener's own needs are reads and metadata, though, so a reader type suits it better than a bare `FILE*` wrapper.

Several old behaviours have to carry over. The `pread` path exists so that package reads happen at an absolute offset and leave the sequential cursor alone. `ReadAt` must work the same way, without a seek that could clash with later `Read` calls. It also has to loop over short reads and interrupted calls, as the current loop does. `Read` must return true for a zero-length request, because `ReadExact` does and a table entry's name read may be that short. `Size` should still report 0 for a non-regular file so that `ReadTable`'s size checks behave as before. I still need to confirm that the platform version does this.

On the disk side, `ReadFromDisk` keeps rejecting folders through `IsFolder` right after open. It still fails and logs "Error: failed to read file %s!" when the length is 0 or the read comes up short. `FileExists` must still return false for an empty resolved name and for folders, so `IsFile` has to mean "exists and is not a folder", matching the old `!S_ISDIR`. `ClosePackage` now calls `_package.Close()`. Calling `OpenPackage` a second time must close the old package cleanly, and so must the destructor.

Everything else stays as it is. The logged messages, `_fat.clear()` on a damaged table, key normalisation in `ReadFromPackage` and the `ASSERT`s, which now check `IsOpen()`, all keep their current behaviour. Other users of the platform reader, if any, probably need a look to make sure its `Read` semantics hold, but the opener only depends on what is listed above.

Tests should pin down the following. A package shorter than its header fails with the header message. A table that ends inside an entry fails and leaves `_fat` empty. Reading two entries from a package in any order returns the right bytes, and so does reading them after the table was parsed. A zero-size entry returns false. `ReadFromDisk` fails on a folder and on an empty file. `FileExists` is true for a regular file and false for a folder, for a missing path and for an empty string. I also want one test that reopens a package on the same opener.